The case-fold test's parameter list has grown cases that check the same behaviour as their neighbours: a second Greek pair, a second one-to-many ligature, a second fullwidth-versus-ASCII pair. The list should keep one case per distinct behaviour, so each entry shows a separate rule.

CaseFoldTest runs ComparesWithoutRegardToCase over a list of FoldCase_ triples: two strings and whether they should compare equal. Several entries overlap. Σ against ς already shows that Greek letters fold, so Ω against ω adds nothing. ß against ss already shows that simple folding never turns one character into two, so the ﬁ ligature against fi repeats it. a against fullwidth ａ already shows that width variants stay distinct, so 0 against fullwidth ０ is a second copy. I drop the three duplicates and keep the first case of each kind, plus the comments that say what each group means.

Rewriting the cases as table-driven groups would be a larger change than this needs. The cases I keep still pin down the rules that matter: ASCII case, fullwidth case, accented Latin, final sigma, no one-to-many folding, kana and width staying distinct, and lone surrogate units that do not fold.